In the first-use sheet, Return on a focused link should open the link, just as Space does, and save nothing. Return in the address field or on the sheet's texts should submit exactly once, keypad Enter should act like Return, and the settings window should behave the same way.

Today SettingsView makes Submit the window's default through makeSubmitTheDefault. It creates a QShortcut for each of Return and Enter, scoped to the view and its children, that clicks Submit whenever Submit is enabled. Its comment says the first-use sheet works the same way, so Return there probably goes to Submit even when a link like Privacy Policy has focus, and the link never opens. The address field takes Return before shortcuts see it, and it submits even an invalid address so the error shows. So whatever I build must not press Submit a second time from the field.

Rather than keep a separate shortcut in each place, I'll put the rule in one shared helper, ReturnKey::install(widget, submit), and call it from the FirstUseSheet constructor and from SettingsView. A focused link or button keeps Return for itself; elsewhere Submit answers. The tests should be data-driven and cover the field (Return, keypad Enter, invalid text), Submit itself, and a link with Return, keypad Enter and Space, including invalid text. They should check what got stored and whether the browser was opened.